The code that places an attribute value line (BA_) is one long routine that does several jobs at once. It routes on the target word, finds the definition and the named node, message or signal, and then stores the value. The network case, the environment-variable case and the "not defined" wording all sit inside it. That makes it hard to read and hard to change without breaking a case. I want it split into clear steps, the way comments are now handled, so lookup is separate from placement. The behaviour has to stay exactly the same: the same outcomes and the same message texts for every target.

Today `Place(const CAttrValueRef&)` checks the token counts first. It then keeps EV_ values as text when `m_dialect.keptDefinitions` is set. After that it runs one if/else chain over the target: BU_ and BU_: go to nodes, then BO_, SG_, EV_ (a Notice asking to contact the author), and anything else is a network value. A local `undefined` lambda builds the "is not defined for … (BA_DEF_)" outcome, or `KeptUndefined()` when the name is a kept attribute. The node, message and signal branches each set `def` and `values`, and a shared tail copies the definition into the values, resets the sources and sets the value. The network branch returns early with its own copy logic. Each branch mixes lookup with placement, so the routine gives no clean place to reason about any one case.

The comment code is getting the same treatment. It separates a lookup step that fills an owner and returns a COutcome from a placing step. I follow that shape. The routing stays in `Place`: EV_ kept, then EV_ as a notice, then every target other than BU_, BU_:, BO_ and SG_ goes to a separate network placer. A resolver then returns the definition and a pointer to the element's value list through out-parameters, and `Place` does the copy-and-set tail only when the outcome is placed and the list is non-null. The lambda becomes a const member, `UndefinedAttr`, so the resolver and the network placer share the exact wording. I keep the built-on-demand `what()` lambda inside the resolver, because only that code uses it.

I could split out one function per target instead. That would repeat the push/reset/set tail three times, and the resolver-plus-tail form keeps the tail in one place. The network value stays separate because it works differently. It sets the value on the definition itself, then pushes a copy onto `m_vecNetworkAttrValues`. Forcing it through the resolver would need a special case in the tail.

The edge cases need care. A BO_ value with no message id used to return `Placed()` without storing anything. The resolver now returns placed with `values` still null, so `Place` must test `!values` and return the outcome unchanged. The header documents that null as "a value of no message". The resolver's final else branch handles nodes, which is correct only because `Place` has already filtered the targets down to BU_ and BU_:. That dependence is worth a comment, or at least care if anyone calls the resolver from elsewhere. Swapping the operands of the EV_/keptDefinitions test does not change the result, and the notice now comes before any definition lookup, just as before. The "missing value" message now uses `ref.name` directly, with the same text.

The header has to declare `UndefinedAttr`, `ResolveValueOwner` and `PlaceNetworkValue`. The default-placing code in the same file also calls `KeptUndefined()` for kept attributes. I only note there that it is the value-side counterpart, since its wording differs ("default for attribute …"), and I leave it as it is. Other places that relied on the old lambda probably do not exist, but a search is cheap.

Tests should pin the behaviour before and after. A BU_ value and a BU_: value with a known node both land on the node. An unknown node gives the "is not in the node list" text. A BO_ value with no id is placed silently and adds nothing. A BO_ or SG_ value naming a missing message or signal gives the NoMessage or NoSignal outcome. An undefined attribute gives "attribute \"X\" is not defined for messages (BA_DEF_)" and the matching text for the other object kinds, or is kept when its definition was kept. An EV_ value is kept under the kept-definitions dialect and gives the notice otherwise. A network value appears in `m_vecNetworkAttrValues` and also changes the definition's value.